A description that holds one very long paragraph, especially one full of links and emphasis, takes the markdown renderer time far beyond linear in its size. Any input should render in time linear in its size, and the documented guarantees of Render should say how such paragraphs are shown.

Render currently cleans the source, limits its nesting with LimitNesting, and then parses it. Nothing bounds how long a paragraph is. The parser's inline pass costs roughly the product of a paragraph's links and its pending emphasis delimiters, so one huge paragraph blows up. I plan to add a LimitParagraphs step after LimitNesting that cuts every run of non-blank lines longer than 16 KB into pieces of at most that size. It cuts at line breaks, puts in a blank line, and skips lines starting with a space, tab or "|", which would turn into indented code or break a table. A line over the limit is cut at its last space, or else at a UTF-8 character boundary. Fenced code stays whole.

Capping the line count instead would miss the single-long-line case, which is why I cut by bytes. The header comment on Render has to list the new behaviour: long paragraphs are shown as several paragraphs of at most 16 KB. The hostile-input test that expected a long word to come out as 80-byte lines now has to allow a shorter last line in each piece. It should also check that no bytes go missing. The tests for LimitParagraphs itself should cover spaces, short lines, multibyte words, code blocks, tables, indented lines, and returning a view of the input when nothing changes.